The editor core can only move the view by moving the caret, so the scroll bar, the mouse wheel and page scrolling cannot shift the view while leaving the caret where it is. A click or drag cannot place the caret, a double-click cannot pick a word, and there is no way to get the word under the caret for a search. Searching is missing too: find the next match with the user's saved options, bookmark every matching line, and replace all matches in one undoable step. All of this needs to work without breaking existing callers, and it needs to be testable without real saved settings.

Today the core is built from an `EditCoreWindow` alone. Every view change is tied to the caret: the `Caret*` movers shift `top_` only when the caret walks off the edge. Nothing reads user settings, so find options such as wrap-around have no source. I want the core to hold a `ProfileAccess&` and keep it beside `window_`. I give it a default of `DefaultProfile()` so that current one-argument construction still compiles. Tests can pass a `MemoryProfile` instead, and find behaviour then no longer depends on a global. The alternative is to have the search code reach for the profile itself. That would hide the dependency and make the find tests depend on whatever is stored.

The new view commands move `top_` and then only re-place the on-screen caret. `SetTopLine` clamps the line to the file's range. The one-line scrolls return `kTopOfFile` or `kEndOfFile` at the ends, and with `redraw` set they ask the window to scroll rows rather than repaint everything. The window interface therefore needs a row-scroll call, and `CaretUp` and `CaretDown` should use it too.

`CaretFromPoint` has edge cases to get right. A point left of the text clamps to the gutter edge and scrolls one column left per call. A point in the partly shown last row counts as the row above it. The column is rounded to the nearer cell and then clamped, so a point inside a tab lands on the tab's start. A point below the last line lands on that line.

`SelectWord` should respect the language's terminator and start characters, not just letters, digits and "_". `GetWordAtCaret` should prefer a one-line stream selection. `SelectedSpan` has to let a column block reach past a line's end. `ReplaceAll` must be a single undo step, and `MarkAllMatches` should count only lines that are newly marked. Tests should check that clicks inside a tab, past the last line and far right land as expected. They should also check that scrolling counts rows and leaves the caret alone, and that F3 drives find-next.